Fallible calls such as the registry lock, workspace reads and bind still return a bare variant of value or shell::Error. That forces every caller, tests included, through std::get and std::get_if noise. Callers should be able to check success directly, take the value, and read the error text.

This recovery test fixture still unpacks the result of OpenFiles::lock() by hand. open_session reaches the guard with std::get<OpenFiles::Guard>. sessions_of first probes for shell::Error with std::get_if and throws its text, then dereferences the guard. Now that fallible calls return shell::Result<T>, which the sibling code treats as bool-testable, dereferenceable, and carrying .error(), these variant accessors are the wrong interface for what lock() returns. I could keep the variant spelling in tests, but then the fixtures would no longer match the production callers that move together with it, such as open_into and session_of.

So I rewrite the two helpers to the Result form. open_session uses **locked: the first dereference yields the guard, the second the Sessions. sessions_of checks !locked, throws locked.error().text, and otherwise copies **locked. The behaviour stays the same, including the throw on a poisoned registry, so the existing recovery tests should pin this down unchanged. The same edit is already in the other fixtures, the bench and the fuzz harness.